On the sensor settings page, "select sensors" and "load tags from file" open blocking dialogs. While one is up, the poll cycle's nested event loops can re-enter the page. The dialogs should no longer block like this. The result must be based on the controller's register map as it stands when the user confirms, and the working directory must be restored afterwards.

Today ButtonSelectSensorsClick calls m_select.exec() and then reads the checkboxes using maxSensors and the Msg::n32 word it captured before the dialog opened. LoadFromFileItemClick calls QFileDialog::getOpenFileName, saving QDir::currentPath() first because start.ini, Cfg and Trends depend on it. Both dialogs spin their own nested loop. A poll step on the GUI thread also lets events in while it waits on the link. So the page can be re-entered, and the register map can change underneath it, for example when the controller gets identified mid-dialog. I'll use open() and handle QDialog::finished in SensorsSelected and TagFileChosen. SensorsSelected re-reads registerMap.MAX_SENSORS and the text when the dialog finishes.

The file dialog needs a member, OpenDialogTags, created on first use because construction is slow. The saved folder moves into m_folderBeforeDialog so the finished handler can put it back. Each click handler returns early if its dialog is already visible, which avoids a double open. Tests should check that a rejected or unconfirmed selection changes nothing. They should also check that a map changing between open and finish is honoured, and that the working directory is restored on both accept and cancel.